When a declaration is deleted by another program before the roster is applied, the apply routine must refuse. It must show only the deleted-declaration message and leave the database as it was. Today the failure test covers this only when the database's own triggers on the roster are in place. A file whose guard triggers were dropped by another program is also a real case, and the routine's own check has to catch it there too. The test should cover that situation so the behaviour cannot quietly depend on the triggers being present.

The test that checks a failure in the middle runs four cases through the same loop: a row the reader refuses, a row the recomputation refuses, a failing total, and a declaration deleted before the transaction. Each case calls Preparar and optionally deletes the declaration. It then compares everything before and after with Todo() and checks the message and whether it is a refusal. The deleted-declaration case expects exactly the text of kMsgDeclaracionEliminada and no ANTES/DESPUES wrapping. But the case always has the roster's triggers present, so it cannot tell whether the refusal comes from the triggers or from the routine's own check.

I want a fifth case identical to the deleted-declaration one, except that the database is built without the roster's guard. I add a sinGuarda field to Caso instead of writing a separate test, because the setup, the comparison and the expectations are the same. I hoist the message into a local constant, since two rows now use it. For dropping the guard I use prueba::CrearBase(base, prueba::SinGuardaNomina()) right after Preparar rather than issuing DROP TRIGGER with hard-coded names. The trigger names now live in one list in the roster code, next to the delivered SQL. A support helper keeps the test from duplicating them, though I still need to confirm that helper exists and does what its name says.

One risk is that ReponerDisparadores puts the triggers back when it finds them missing or different. If the path this test drives calls it before the routine runs, the new case would silently exercise the triggers again. I need to check where that function is called and make sure this case really runs without the guard. The other existing cases get sinGuarda false so their behaviour stays the same.

The test should pin three things for the guardless case. The message is exactly the deleted-declaration text. It is not treated as a refusal. The database after the attempt equals what it was before. I also update the comment above the test to mention the file whose guard was taken and to say that the routine's own check refuses then.